Any process on the D-Bus session bus can call the methods of the game's accessible objects over AT-SPI, and it can pass any numbers at all. Nothing today checks what the running program does when a client calls every method with extreme or meaningless arguments. The wanted outcome: the program survives, keeps answering its window, opens no message box, and leaves the board as it was. This matters because a careless screen-reader client should never be able to crash or change a game.

The end-to-end suite can already start an accessibility bus and read a running program's tree, through accessibilityTree, which runs the atspi_tree.py script against a pid. That path is tied to one script and passes on only the script's stdout. I want a hostile client script run the same way, so I am generalising the helper into accessibilityClient(script, pid). It also sends stderr into the captured text with 2>&1, so a Python traceback appears in the failure message. accessibilityTree becomes a one-line wrapper over the tree script, and the existing tests do not change. Running a real AT-SPI client against the built program is the point. The in-process unit test of every interface only covers the calls as Qt's bridge makes them. It cannot show that the process lives through the whole D-Bus round trip.

The test skips when KALVADO_E2E_BIN is set, because it targets the build tree's program. It opens a game and places a disc at (4,2) by clicking. It waits until the tree shows "table|Board|64" so the bridge is ready, then runs the hostile script. The checks: the script's output reports "1 passed, 0 failed", the process is still running, the window answers a ping within 2000 ms, every top-level title is still the main title so no box has opened, and the board matches its snapshot from before the client ran.